The top bar buttons are built by two separate, identical local lambdas. One sits in buildWindow for the main toolbar buttons, the other in buildGeometryControls for the zoom buttons. Any tweak to how a top bar button is created, such as its height or initialization, has to be made twice and can drift. I want one shared way to create them, with the same behaviour as today.

Right now buildWindow defines a lambda `button`, and buildGeometryControls defines a lambda `zoomButton` with the same body. Each creates a KXButton parented to `_topBarView`, sets the object name and title, resizes it to the given width by 26, calls initialize(), and returns it. The duplication is the only problem, and it makes the two copies likely to diverge. I'll add a private member function on RivorezIduvivViewController, declared in the header next to buildWindow, that holds that exact body. Both call sites then use it with their existing names, titles and widths. I prefer a member over a free helper because it needs `_topBarView`, and the lambdas already captured `this` for that reason.

Behaviour must not change. The parent, object names, titles, sizes and initialize call all stay the same, so styling or lookups keyed on those names keep working. The function reads `_topBarView`, so it must only be called after that view exists. Both callers appear to meet that, but buildGeometryControls' ordering is worth a quick check. A test could confirm that each named button exists, is a child of the top bar, and has the expected width and height of 26.